The test helper that runs a program and waits for it keeps the exit code and stderr but discards stdout. Tests need to check what the program prints to standard output, so the helper should capture stdout as well and return it alongside stderr.

Right now RunProgramWaiting builds a shell command with ShellQuote, sends stdin from /dev/null, sends stdout to /dev/null, and sends stderr to a file named "stderr" in the scratch TempDir. It then runs it through std::system. It returns a ProgramRun holding the exit code (or -1 if WIFEXITED is false) and the contents of that stderr file. Any test that wants to assert on printed output has nothing to look at.

I'll handle stdout the same way as stderr: redirect it to a quoted "stdout" file in the same scratch directory, read it back with ReadFile, and keep it in a new field on ProgramRun. Putting the field after err means existing brace-initialisation and field access still work. Using files rather than a pipe keeps the helper simple and avoids deadlocks when both streams get large. Repeated calls with one scratch directory will overwrite the file, as they already do for stderr. A test should run a program that writes distinct text to each stream and check that each field holds only its own text.